The latency benchmarks (the link round-trip bench, the service-file bench and the firmware-upgrade bench) judge the program against a nominal bound: transactions × 20 ms, plus any mandated sleeps. On a loaded or idle virtual machine, the emulated air's own timers fire late. That lateness lands on the program's side of the ratio, so the 1.02 target can fail even when the program adds almost nothing. The benchmarks need to compare the measured time against what the emulated air actually delivered in the same run. That way the program's own cost can be told apart from the machine's timer overshoot.

Today the simulated air takes the bytes a link writes and posts them to its scheduler thread. There they are gathered into frames and Answer builds the luminaire's reply. The reply may be spoiled according to LinkFaults and is split into delivery pieces. Each piece is posted with PostIn at faults.latencyMs × 1000 µs and handed to the sink's OnData. Nothing records when the request was written or when its answer really reached the sink. The benchmarks therefore can only divide by the nominal latency.

The air is where the truth lives, so I want it to keep the figures. I capture the steady_clock time when the bytes are written, in the lambda that Post receives, and carry it into Answer. When Answer schedules deliveries, it computes the due time as now plus the delay. Only the last piece of an answer counts, because the answer is complete only when its final piece arrives. I record just before OnData, and only if the sink is still there. A piece dropped because the link has gone counts for nothing. The record adds one to the answer count, the round trip (now minus written) and the lateness (now minus due) into totals under the air's mutex. A reset clears them and a getter returns a copy. I could have timed inside each benchmark, but the benchmark cannot see when the scheduler thread actually fired. Doing it in the air also lets three benches share it.

The lambda now captures the air by reference. That is fine because the scheduler is the last member and its thread stops before the other state is destroyed. If the answer was spoiled so that nothing is delivered, the deliveries list is empty and nothing is recorded, which seems right. The header needs chrono, the struct, the declarations and a delivered_ member. Each benchmark calls ResetDeliveries before its timed run and reads Deliveries afterwards. The mean figures guard against dividing by zero answers. The upgrade bench also has to measure how long its sleeps really took.

A test should check that after reset and one request at some latency, exactly one answer is counted. It should also check that the round trip is at least the latency and the lateness is non-negative, and that a multi-piece answer still counts once.